Some records have joint names that carry their own honorifics. When such a record is printed on the address side through a layout with a default honorific, each joint name should keep its own honorific. The main name should still get the layout's. This case is not pinned down yet, so a regression could go unnoticed.

The existing DefaultHonorific test covers joint names typed without an honorific: the layout's default goes to each of them. Nothing checks the opposite case, where JointHonors are filled in. A default that overwrites the typed honorific, or one appended after it, would go unnoticed. That would print something like 花子殿様 or put 様 on every line.

I'll add a sibling test in the same fixture and follow its pattern. It types TokyoPerson with joints 花子 and 次郎 and their honorifics 殿 and 君. It selects that row, opens the address-side print editor with actLayoutPrint and runs the print wizard. Then it reads the PDF text through comparable. The test should expect the text to contain 山田太郎様, 花子殿 and 次郎君, so the main name keeps the layout's honorific and each joint name keeps its own. I won't assert that 様 is absent overall, as the neighbouring test does, because the main name still legitimately carries it. If the test fails, the print code's choice between a joint name's own honorific and the default needs a look.